mpfit's check on the size of its working storage counts only the m*(nfree + 2) part. With very large point and parameter counts, the full byte count can wrap around to a tiny block. The fit would then run on memory far too small. Such sizes must be reported as MP_ERR_MEMORY before anything is evaluated or allocated.

Today mpfit rejects a fit only when m exceeds max/sizeof(double)/(nfree + 2). The block it then allocates is larger than that: npar + 8*nfree + m*(nfree + 2) doubles, plus 4*nfree ints. Take 1796696463 points and 1283379268 free parameters. The guarded product still fits, but the extra terms push the total past size_t, and the byte count wraps to 48. I will subtract the fixed part, npar + 10*nf (the ints counted as 2*nf doubles), from the limit before dividing by nf + 2. Checking in multiplications after the fact would be messier. I also let nfree start at npar when pars is null, so the count no longer loops over every parameter.

The test pins down that exact pair. It passes a two-element p and no pars, so the fit must return MP_ERR_MEMORY without calling the residual function and leave the result untouched. A second call with m and npar both at INT_MAX, where the byte count of the m*nfree doubles alone overflows, must fail the same way.